paltool only works on table files that paltab has already written. A user with a palette in GIMP, ACT, JASC or another common format cannot build tables from it or convert it to a different format without an outside tool. Users want to build tables straight from any supported palette format, to convert palettes between formats, and to list which formats are supported. The top-level help must describe all of this.

The top-level help is built from a constexpr array of command pointers, kCommands, which today holds info, verify, lookup, render and export. Its banner says the tool inspects, verifies, looks up, previews and exports, and it defines TABLES as a file written by paltab only. The new build, convert and formats commands live in their own translation units and are declared extern in the command header. To make them dispatchable and listed, I put them in kCommands. I place them first because creating tables and palettes is the natural entry point. The per-command synopsis loop probably then covers them with no further change, though that needs a look.

The prose also has to change. The banner should mention building and converting. TABLES can now come from 'paltool build' as well as paltab. PALETTE, IN and OUT need a definition that points to 'paltool formats' rather than listing formats inline, where the list would drift out of date. I add a build example next to the paltab one. Tests should check exit statuses and messages for build, convert and formats. They should also check that the help lists the three new commands.